When code adds an entry to a combo and then sets the combo's text to exactly that entry's text, the combo should treat it as a choice of the new entry. Its list index should point at that entry, and the shown text should stay the same. Today this case is not pinned down, so an entry added at run time may be missed when matching typed text. Scripts and accessibility clients would then see no selection where there plainly is one.

The comboSelection data already covers how setText matches existing entries. Text equal to an entry selects it, as "Midtown" selects row 1. Text that differs only in case selects none, and setListIndex with -1 empties typed text. What is missing is the order "add, then set text". Text matching probably runs over the entries as they stood, or over a cached lookup. An entry appended by AddItem just before setText could then be skipped, leaving the index at -1. I want the match to see the fresh entry. I add a data row that starts with "Midtown High" as the combo's text, adds an item with that text, sets the same text again, and expects index 2 with the text unchanged. I drive it through a new gesture branch that calls AddItem and then setText, rather than adding another column. The test should pin down that the index comes from the list's current contents, not from whatever matched before the add.

While here, I give the point the release-past-the-end drag uses a name, past, and use it for both the move and the release. The value stays under plus 20 pixels down, so that gesture does not change. The accessibility entry test is being reworked to expect the 64 entries removed last to answer as gone and older ones to be let go. That belongs with this work but does not touch the combo cases.